An export can tell the user it succeeded when it did not. If the TFTP server sees the phone's read of the settings, ring tone or image file break off, or refuses to serve a file, but the phone still confirms with status 0, we report success. A confirmation whose status carries no number is probably read as success too. A path containing a control character goes straight into the request line and can break it. The export should count such transfer failures as failures, reject those paths with a warning, and tell the user when a firmware image has been read in full and is being written.

Right now `OnConfirmation` trusts the phone completely. It parses the status with `link::ParseReply` into a local that starts at 0, stores it, and maps it through `UploadStatusReport`. Nothing the TFTP side saw is taken into account. A transfer of kind 2, 3 or 4 that ended incomplete, or a read request the server refused, still ends in `kSucceeded` whenever the phone says 0. Because the local starts at 0, a confirmation with no usable number probably counts as success as well. I am switching to `link::ConfirmationStatus`, with `kStatusNotANumber` as the fallback, the same as the import and firmware paths. That way a missing number stays visible through `phoneStatus()` and is reported as whatever that value maps to, not as success.

To weigh the transfers, I record the kind of each transfer the phone starts for this export in `m_transferKind` (cases 2, 3 and 4). The kind-0 event is the end of a transfer. Today it shares a branch with kind 1 and only remembers the kind. It needs its own branch that calls a new `OnTransferEnded`. That function asks `m_ports.tftp.LastTransferComplete()`. If the transfer is incomplete, it stores the kind as `m_failedTransfer`, unless an earlier failure is already stored, so the first failure is kept. If the transfer is complete and matches the stored failure, it clears the failure: the phone fetched that file again, and this time all of it. Refused reads do not produce an end event of their own, I think. So I snapshot `RefusedReadRequests()` at `Start` and compare at confirmation time. If the count has grown and no other failure is stored, I treat it as failure kind 4. The phone's own status wins whenever it is nonzero. Only a status of 0 is overridden, via `UploadStatusOfFailedTransfer`, because the phone's own report is more specific. `m_status` keeps the phone's raw value.

One edge case: when the phone reports an unknown setting, we call `ResetTransfer()` on purpose. The end event that follows would otherwise look like a failed transfer. So I zero `m_transferKind` before the reset, and `OnTransferEnded` then returns early. I also reset both counters and the snapshot in `Start`, so a previous export cannot leak into this one. When kind 3, the firmware image, ends complete, I show `link::texts::kTftpFirmwareUpdating`, matching what `FirmwareUpload` does. I should check whether an end event can arrive after the confirmation, where that notice would no longer be true.

For the path, the request carries it as text, so a line break in it would start a request of its own. I add `PathFitsARequest`, which warns with a new `texts::kPathHasControlCharacter` text and fails. I call it twice in `Prepare`: once on the path as given, before we bother the phone, and again after `path = document.Path()`, because checking and saving may have changed the path that is actually sent.

Elsewhere, the header needs the new members, the method declarations, and updated comments on `kFailed` and `phoneStatus()`. The new text constant has to exist, and `link_texts.h` must be included.

Tests should pin down these behaviours:
- Status 0 with an incomplete kind-2, kind-3 or kind-4 transfer gives `kFailed`.
- The same failure followed by a complete retry of the same kind gives success.
- A complete transfer of a different kind does not clear the failure.
- A grown refused-read count fails the export.
- A nonzero phone status is reported unchanged.
- A reset after an unknown setting is not counted as a failure.
- A confirmation without a number gives `kStatusNotANumber`.
- A control character in either path stops the export with the warning and sends nothing.
- A complete kind-3 transfer shows the notice that the firmware is being written.